The hemisphere letters are written out separately in several places: the coordinate grammar, the letter-case normaliser, coordinate formatting, chart labels, the chart window's place readout and the datum-shift text. Each one uses its own Latin and Cyrillic literals or code-page bytes. These copies can drift apart. One shared table should be the only source of each hemisphere's letters, so every reader and writer agrees.

In this file, HemisphereLetterText switches over the code-page-1251 byte constants kLetterNorth, kLetterSouth, kLetterEast and kLetterWest, which are declared in another header. For Latin output it returns the hardcoded "N", "S", "E" or "W". Any other byte, or non-Latin output, goes to LetterText. The same four letters are also spelled out as char32_t literals in the grammar, as a case-mapping array in entered_coord, and as UTF-8 strings in the chart and window code. Nothing ties all these copies together.

I'm moving everything to the new hemisphere_letters header. Here I map the byte to a THemisphere with HemisphereOfByte and take LettersOf(...).latin. I can't use a switch on enum values because the byte-to-hemisphere link has to stay in one place. An unknown byte still falls through to LetterText, so that behaviour is unchanged. Tests should pin down that each of the four bytes gives N, S, E or W. They should also check that a non-hemisphere byte and the non-Latin path both still produce LetterText output.